When the record panel asks whether to discard the current playback, its camera settings controls get refreshed while the question is still open. This can show half-updated or wrong values behind the dialog. The panel should keep its settings display unchanged until the user has answered.

ConfirmDiscardPlayback asks m_session.DiscardPlaybackQuestion() and, if a question comes back, shows it through askDiscard. That dialog probably runs a nested event loop, so signals or timers can reach RefreshCameraSettings while the user is still deciding. That function sets m_shownRecorder from activeRecorder() and rewrites the controls, and the playback state it reads is about to change depending on the answer. I want RefreshCameraSettings to return early while the question is pending. A member flag, m_askingDiscard, declared in the header and set through a QScopedValueRollback, covers every exit path. That includes the early return 0 and any exception, and it puts back the previous value if the call nests.

I prefer this to disconnecting signals or blocking them on individual widgets. Those approaches are fragile, and the refresh may have several triggers. Skipping a refresh means the caller probably has to refresh again after discarding; that still needs a look. A test should trigger RefreshCameraSettings while askDiscard is showing and check that m_shownRecorder and the controls stay untouched. It should also check that refreshing works normally after either answer.